The weekly schedule window does not fit a 1024x768 screen. Its grid columns have fixed widths that add up to more than the grid can show, so the last columns ("Chủ trì", "Ghi chú") are cut off or need horizontal scrolling. All eight columns should be visible at once. The date and time columns should be just wide enough for what they hold, and the text columns should share the remaining space in about their current proportions. Separately, a screen reader announces the window's title label as the fixed word "Tiêu đề" rather than the week it currently shows. It should hear the week.

Today the grid gets eight columns from one table of fixed pixel widths: 84 for "Ngày", 56 for "Giờ", 376 for "Nội dung", 170, 190, 120, 120 and 126 for the rest. That adds up to 1242 pixels before the row selector, frame and scroll bar are counted. A window that has to fit a 1024-wide screen cannot show all of it, so the rightmost columns fall outside the viewport.

I'll size "Ngày" and "Giờ" by content instead. Their values have a fixed shape, so I measure "00/00/0000" and "00h00" with the grid's font metrics and add 14 pixels of padding for each. I add these two columns first. The six text columns keep their numbers, but only as weights: each one gets weight × room / total. Room is the grid's width minus the vertical header, twice the frame width, the style's scroll bar extent, a couple of pixels of slack, and the two measured columns. I reserve the scroll bar up front because a busy week will scroll vertically, and a scroll bar that appears later would push the last column out of view again. Integer division rounds each share down, so the sum cannot overshoot the room.

I could have picked smaller fixed numbers, but they would depend on one font and one style, which is the fragility I'm trying to remove. There is also a new `contentsWidth` on the grid that measures every cell, but it is meant for pick lists sized to their data. Here the grid is sized to the window, so sharing out the room fits better. The widths come from the grid's width at construction, which probably comes from the form layout. I'm not handling later resizes, and it is worth checking that this width is final when the constructor runs. If the grid were very narrow, room could become small or negative, and the text columns would collapse.

For accessibility, `setAccessibleCaption` on `lbltieude` probably gives the label a fixed accessible name. That hides the text the program writes into it, which is the week being shown. I'll move "Tiêu đề" to the accessible description instead, so the name follows the label's current text.

A test should open a known week, for example starting 2026-01-05. It should check that the horizontal header's total length fits inside the viewport width, and that each section is at least as wide as its caption in the header font, so the narrowed text columns still show their headings. It should also check that the window plus window-manager borders fits within 1024x768, and that an accessibility check passes on the open week view.